When the display switches back to the live recorder ring during a recording, the text grid is left at whatever column it had, often somewhere inside a previously shown record. It should start at the end of the data, as it does when recording starts, and keep following it.

Today SetLiveDisplay runs the steps for the new aim: it unchecks the fault menu, draws the idle screen, rebuilds the layout and sets the mark labels. It never moves HScrollBar_Grid. Returning to LiveDisplayAim::RecorderRing therefore leaves the grid's scroll position wherever the stored record had it. The grid then sits at the ring's end only when its old window reaches past the ring's data, where FollowTheDataEndInGrid clamps it back. FillTextGrid only follows the end through FollowTheDataEndInGrid when the shown window already ends at the previous extent, so it does not catch up on its own. That following also needs DataSourceMode to be 1 on the ring, and the switch must guarantee that too.

I set the bar to state_.display.DispPoints when the aim is RecorderRing, after any layout rebuild, so the range is already in place. The bar should clamp the value to its maximum, and its valueChanged handler probably turns that into GridFirstPoint through GridFirstPointFor. I still need to check that. Positioning the bar is simpler than writing GridFirstPoint directly, because the bar and the grid stay consistent. The test should pin DataSourceMode to 1 for the ring aim and 0 otherwise.